The pack and unpack tabs build their pages with the same hand-written boilerplate. Each one makes its buttons one by one and gives each an object name, then puts together a horizontal button row and a vertical page layout. The work-directory "更改..." button repeats the same create-then-name steps. This duplication makes the tabs easy to let drift apart and tedious to extend. I want the shared construction factored out so each tab only states its content, its buttons and its object names. Nothing visible or testable may change: labels, object names, layout order and the spacing between buttons all stay the same.

Today createPackTab builds three QPushButtons with new, calling setObjectName with QStringLiteral on each. It then lays out add and remove, a zero-factor stretch, and the primary action button in a QHBoxLayout. That row goes under themeFolderTable in a QVBoxLayout, inside a QWidget named "packTab". createUnpackTab does the same thing with unpackSplitter, and the constructor repeats the create-then-name steps for changeWorkDirButton. The only differences are the content widget, the three buttons, and the page's object name, so the repeated code is all structure.

I'll put two small helpers in a shared header that every tab source includes. The first makes a button from a label and an object name. The second builds a page from an object name, a content widget, two leading buttons and one trailing action button. I considered taking a list of buttons, but that would hide where the stretch goes. Every current page has exactly two left buttons and one right-aligned action, so a fixed signature keeps the right-aligned button explicit. Callers still hold the button pointers and make their own connect calls, so the signal wiring doesn't move. Once the pages stop building layouts themselves, these files no longer need QBoxLayout. I still need to check that nothing else in them uses it.

Tests probably find widgets by object name, so the helper has to set exactly the strings passed in. That covers "packTab", "unpackTab" and every button name. A test should also check that each tab's page holds the content widget above a row with the stretch between the second and third buttons, and that clicking each named button still triggers its slot.